When the HTTP library cannot start, the launcher's self-update check and installer download have no clear way to report it. Each request builds its own connection setup with nothing to catch that failure. Both should fail plainly with a "cannot connect" message and send no request. This path also needs to be testable without a real network failure.

Right now `download_installer` and `fetch_launcher_update` each call the free function `get_update(config, url, sink)`. That function builds a request and calls `network::send_streaming` with no session. Nothing checks up front whether an HTTP session can be made at all. I want a client object holding the config and an `HttpSession`, built once per operation. If the session is not ready, building it yields nothing, and the operation returns `kCannotConnect`. I pass the builder in as a `BuildUpdateClient` parameter, defaulting to `&UpdateClient::build` on `launcher_update_download`. That way a test can inject one that returns `std::nullopt`, and production callers stay as they are. A global switch or a mocked network layer would be clumsier.

In the download, the client is built after the partial file is created. So a failure leaves the job folder and an empty `installer.partial`, the same as any other failure. A test should check four things: the check and the download both return `kCannotConnect`, the server's request count does not change, busy and job_folder are cleared, and that leftover file is in place.